Running "hostvigil -start" prints "hostvigil start requested" as soon as the background copy is created. It does not check whether that copy got going. If the new instance fails at once, for example because of a bad configuration or because another instance is already running, the user sees a success message and a 0 exit status. The explanation is lost because the copy's output goes to the null device. The starter should wait a bounded time until the new instance holds its PID file or ends. If it ends, the user should see what it printed and its exit status.

Today `start_detached_self` finds its own executable through /proc/self/exe. It spawns it with `posix_spawn` in a new session and puts stdin, stdout and stderr all on /dev/null. It returns only whether `posix_spawn` succeeded. The caller therefore learns only that a process exists. It cannot tell whether that process reached the point of holding the PID file, and everything the copy writes is discarded.

I'll keep stdin and stderr on /dev/null and connect the copy's stdout to a pipe that this process reads. The function will return a `DetachedStart` rather than a bool. It records whether the process was created, its pid, whether the readiness check succeeded, whether the copy ended first with its exit code, and the output collected so far. Readiness is a callback taking the pid, so the platform layer stays unaware of PID files. The command code can pass a check that probes the lock on the PID file and compares the holder against the new pid. I considered watching the PID file and nothing else. That cannot give the user the child's own explanation of why it failed, and the child already writes that to stdout, so capturing it costs little.

The wait loop polls the read end for up to 100 ms. It appends any data it reads and goes straight back to polling while data keeps coming. After a quiet poll it calls `waitpid` with WNOHANG. If the child has been reaped, it drains whatever is still in the pipe, records the exit code, and returns. A signalled child is reported as 128 plus the signal number. After that it asks `ready`, and it gives up once `wait_seconds` have passed. When the pipe reaches EOF, or fails with anything but EINTR, I close our end and sleep 100 ms instead, so the loop still watches the process and the callback. The parent's copy of the write end has to be closed right after the spawn, or EOF never arrives. I still need to check whether `make_pipe` marks both ends close-on-exec. If it does not, the child inherits an extra copy of the write end, and the pipe stays open after the child lets go of its stdout.

Once the caller is satisfied, it stops reading. A copy that keeps writing to its stdout would then fill the pipe or hit a broken pipe. For that reason I'll add `release_standard_output`, which flushes stdout and points fd 1 at /dev/null. The running instance calls it once it is up and has nothing more to tell the starter. One edge case remains. If the copy forks again and hands its stdout on, the final drain after `waitpid` could block. The instance should not do that.

The Windows version has to match, using an anonymous pipe, an explicit inherit list, and `PeekNamedPipe` so it never blocks. The header comment has to describe the new contract. `command_start` should wait with the PID-file check for a bounded time. It should print the collected output with carriage returns removed and report failure when the copy ends or the time runs out.

Tests should cover four cases. A copy that exits at once must return `ended`, the correct exit code, and its full last output, including bytes written just before exit. A copy that becomes ready must return `ready` while still running. A silent copy must return after about `wait_seconds` with neither flag set. A copy killed by a signal must report 128 plus that signal.